The run notification and the WebBox window disagree about which pages are new. The notification calls a page new whenever its last result was new. The window's Found column instead checks whether a record is the one made when the page was first found. Both should follow the window's rule, so a user sees the same answer in both places.

At present the window builds its own hash, m_newPages, in readNewPages. It maps each URL to newPageFile, skipping URLs whose newPageFile is empty. markFound then compares that value with the row's stored page inline. The run notifier ignores newPageFile altogether and tests the status result against kResultNew. A record kept from a later change can therefore be flagged new there while the window calls it Changed. The cleanest fix is to put the rule in one place on PageStatus, as isNewRecord(pageFile), and have both callers use it. The window can then keep the whole status per URL in m_statuses, which means this header needs pagestatus.h. I drop readNewPages and m_newPages and fill m_statuses straight from readPageStatus in loadWebBox and showFound.

The tricky edge is an empty newPageFile, from a status written before it was recorded or a page no longer on the list. isNewRecord must return false there even when pageFile is also empty, so an empty-to-empty match never counts as new. markFound still tests emptiness first and leaves the cell blank rather than guessing. Tests should pin down three things: the empty cases, a matching file giving New, and a notifier record from a later change not being reported as new.